Quarantined messages are never removed today. Rows in the quarantine table and their blob files stay forever, whatever their status, so the database and the state directory grow without bound on every gateway. We want old quarantined messages, and their files, removed automatically after a configurable number of days, with a sensible default of 30. Operators set this through ORVANE_QUARANTINE_RETENTION_DAYS, and 0 keeps everything. Cleanup should happen soon after the service starts and then regularly. A bad setting should not stop the service: it should fall back to the default and say so in the log.

The scheduler today is a single loop on a ticker. At the configured send time it sends the quarantine digest. It opens a pool at start, reports READY=1 once that first contact succeeds or is given up, and retries an unreachable database on later ticks. Nothing in it ever deletes quarantine rows or blobs. The repository side now gets PurgeOlderThan and RunRetentionPass, along with kDefaultRetentionDays, kMaxRetentionDays and kRetentionEvery, so the scheduler is the natural long-running host that calls them on a schedule.

I don't want to hang retention off the digest loop's ticks. The tick period is configurable and may be as short as 250ms in tests. A purge pass works in batches with pauses and can take a long while on a big backlog, and the ticker drops ticks while a run is in progress, so a long purge would delay the digest. Retention instead gets its own thread with its own pool. It runs one pass at start and then waits kRetentionEvery, using stop.WaitFor so that SIGTERM ends the wait promptly. When the database cannot be reached, it retries at the tick period rather than hourly. That way a database that comes up late still gets its start-time pass soon after. The main loop already warns about an unreachable database, so the retention thread logs only at debug level to avoid doubling the warnings. If days is 0 the thread returns at once and never opens a pool.

I read the setting once in main, after the "started" line, with std::from_chars. Unset or empty gives the default silently. Anything else that isn't a whole number in the range 0 to kMaxRetentionDays gives the default plus a warning that carries the variable's name and the raw value. That covers negatives, trailing junk such as "10x", words, and numbers above the maximum. The cap is there because the number of seconds for larger ages would not fit the arithmetic. I check that the parse consumed the entire text, since from_chars would otherwise accept a prefix.

I start the thread after READY=1, next to where the period is computed, and capture sig, the days and the period. On shutdown I join it before loop.Close(). Its statements run under sig, so a pass that is in progress ends when the signal cancels the context, and the thread closes its own pool afterwards. The help text gains the variable with its [30] default, and one sentence saying retention runs beside the digest loop. The header comment at the top of the file describes the second thread.

There are edge cases. If a pass fails, RunRetentionPass logs the failure, and whatever remains is due again at the next pass, so I don't add a retry of my own. Once a pool exists, a failed pass waits the full hour rather than the retry period. That is fine, because the next pass picks up whatever is left.

A test should start the scheduler against a seeded table. Messages should have ages on both sides of the limit, mixed statuses, and some with blob files. For a setting of 1, it should check that exactly the rows older than the limit are gone and that the log line reports days, rows and files. The values "-2" and "ten" should each warn once and act as 30 days. For "0", nothing is removed and there is no retention log line at all.